With -P, the song is arranged so that each player gets a group of MIDI channels. Each channel is already moved into range as part of that arrangement. The output still works as if there were no players. The per-channel octave fitting (-F) moves channels a second time. The macro blocks are labelled only "Channel N" or "Channel N, macro k of n", so nothing tells the user which player a block belongs to or which channels that player plays. Each block should name its player and that player's channels. Channels arranged with -P should not be moved twice. The arrangement should also be available to callers in the conversion result.

Today fitToRange runs fitOctaves on each channel. When settings.fitOctaves is set and the fit finds a non-zero number of octaves, it prints "Transposing channel ..." and adds 12 times that number to the transpose. Song::sortToChannels now calls arrangeBand when settings.players is non-zero, and the band plan already includes each player's octave moves. The test expects lines such as "1 up 12" and "6 down 12" in the player report. If fitToRange also moves channels, a channel that the arrangement raised an octave could be moved again. So I make fitting depend on settings.players == 0 as well. The arrangement is the only place where octave moves happen with -P. I add a short comment there so the condition does not look arbitrary.

The second gap is the block header. writeTune builds the header text itself. For a whole tune it calls appendMacro(block, tune, ch), which gives "Channel N". For a split tune it builds "Channel N, macro k of n" from strings inside the function. I want one place that formats every header. The macro-writing side now has blockComment, and appendMacro has an overload that takes the comment text, so writeTune can pass blockComment(ch + 1, k + 1, macros, player, members) in both cases. A whole tune uses 0 and 0 for the macro index and count. A non-band channel uses player 0 and an empty member list, so blockComment probably keeps the plain "Channel N" form for it. I need to check that its output matches the old strings exactly when there are no players, or existing outputs and tests will change.

The player information comes from the BandPlan. playerOf gives a zero-based player index per channel, or -1 if the channel is not in a player. players[p].channels lists the player's channels, also zero-based. In writeTune I turn these into a one-based player number and one-based channel numbers for display. I index playerOf with a size_t cast, as the other code does for players. A channel whose playerOf is negative keeps player 0, meaning no player. In Song, every member's notes go to the player's first channel, so only that channel produces a tune. Members that were folded in have no elements and are probably skipped by the existing check in writeBlocks. I should confirm that nothing is printed for them.

To make this work, writeBlocks and writeTune each take a const BandPlan&. run passes song.band, which is the plan stored by arrangeBand. run also copies the plan into result.band so that library callers can see the arrangement. The Conversion struct now has a BandPlan field and includes arrange/Band.h. Without -P, song.band is probably a default plan whose playerOf entries are all -1. I need to check that the default really holds -1 for every channel and not zeros. Otherwise every channel would be labelled player 1.

Edge cases include split tunes that belong to a player: each of the k macros should carry the same player and member list. Another is a player with a single channel, where the list has one entry. A third is a run with -P that leaves every channel out. In that case nothing is written, and result.band should still describe what was left out.

The test should check the report's player and left-out lines for several -P values. It should also check that every pitched note is played once, with drums excluded, so the count matches the expected total. And it should check that a split arrangement reads back the same notes as the whole one. It would also be worth checking that no "Transposing channel" line appears with -P and -F together, and that block headers name the player.